The record of a press holds only folders and is kept in memory alone: nothing is noted as each entry is made, so a press cut short leaves no account of what it made. Each made entry should carry its kind, and an optional journal should follow the press step by step.

The library side is changing. The record's list of made things becomes a list of entries, each with a kind and one further field. makeFolderTree gains a journal argument after the progress argument, and the progress type is renamed. Callers pass both pointers explicitly, as the other tests now do. This benchmark calls makeFolderTree with no progress at all, so it has to follow. I give it nullptr for both progress and journal. With a null journal, reachParentFolder and the folder loop skip every journal call, so the timed undo work stays what it was and no journal cost creeps into the measurement.

The loop that builds the floor tree only reads each entry's path. I change its element type to the new entry type and leave its body alone. It still takes record.made.first() as the parent. With ParentChoice::NewName the parent is made and appended before any level, so that still holds. The check is that the benchmark builds and still mirrors the made tree under floorParent in the same order.